The hint-text header still declares HintText, HintWanted and SetHintSwitch with capitalised names. The rest of the code base now uses lower camel case for free functions. These three should follow that convention so that callers and tests read consistently.

This header declares the three free functions behind the hint window in namespace quantora. HintText gives the lines of a hint, with hint 5 naming the decimal separator. HintWanted checks whether a hint's switch is non-zero. SetHintSwitch turns a ticked check box into "off". Their names start with a capital letter. Elsewhere the project is moving free functions to lower camel case: errorCodeNotice, setColumnHeaders, applyFonts, conversionResultCopy and dialogFontSize. The hint window's own method becomes showHint. I rename the three declarations only. Signatures, parameter names and the comments stay as they are, and behaviour is untouched.

The definitions in the matching source file have to be renamed in step, or linking fails. HintWindow's calls change too, in the showHint path and in the check box's clicked handler. The hint-text tests also need a look for any calls to the old names. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows the rename is purely mechanical.